The BMP import fuzz target is too slow. For every input it writes the bytes to a file in a temporary folder and runs both the sharp and the smooth resize. It then saves all the sheets to disk and reads each one back. Very few inputs get through per second, so the fuzzer explores little. The target should keep the same findings: a crash, a sanitizer report, or a sheet that reads back different from what was saved. A refused file must still not count as a finding. The target should also run many times faster, ideally thousands of inputs a second.

At present `LLVMFuzzerTestOneInput` sets up a static `QTemporaryDir` and writes the input to `input.bmp` in it. It decodes that file with `readBmpFile`. It then loops over both resizes, `sharpResize` and `Resample` with mode 3, and calls `PropagateImport` after each. Last, it creates a `skin` folder and calls `WriteBitmapFile` for every sheet in `kSkinFileOrder`. It reads each file back with `readBmpFile`, compares it with the sheet, and aborts on any difference. Every run costs many file creations and reads, two resizes, and a read-back of every sheet, even the sheets the import left alone. Inputs up to 1 << 20 pixels are let through, and run-length data can produce pictures that large from only a few bytes.

The disk adds nothing to what the target tests. `readBmpDevice` already reads from a `QIODevice`, so a small helper can wrap the bytes in a `QBuffer`. The input goes in via `QByteArray::fromRawData` with no copy. On the output side I want the bytes a saved file would hold, without writing a file. I'll use `bitmapFileBytes` and decode the result through the same helper, so the comparison still covers the real encoder and decoder. I need to check that `WriteBitmapFile` and `bitmapFileBytes` produce the same bytes. Otherwise the target stops testing what actually ends up on disk.

Running both resizes on every input mostly wastes time. The smooth one dominates a run, and neither covers a path the other lacks. The input already picks the element from its last byte and the state from the byte before it. I'll let the third byte from the end pick the resize through its low bit, which is false when the input is shorter than three bytes. The state assignment, `StartAtCurrentState`, `SourceAtWindowRect` and `PropagateImport` stay as they are. A `VorlixError` from the resize or the import now ends the run with a return of 0, since a refusal is not a finding. The old `continue` only made sense inside the loop.

Re-encoding sheets the import did not touch costs more than it tests. I'll keep a static array of `cacheKey()` values indexed by sheet kind, sized `kSheetCount`. A sheet is checked only when its key differs from the one last checked. A `QImage`'s cache key changes whenever its pixels may have changed. The check therefore errs toward re-checking, never toward skipping a changed sheet. All keys start at zero, so every sheet gets checked on the first run.

I'll lower the size cut-off to 1 << 16 pixels, which is 256 by 256. The resizes take time in proportion to the picture, and larger pictures reach no new paths. The real size limits stay covered by the unit tests. Returning -1 keeps such inputs out of the corpus.

The failure message now formats `sheetFileName(k)` itself instead of a file path. The includes change: `QDir`, `QFile` and `QTemporaryDir` go, and `QBuffer` and `<array>` come in. After the change the target should still build against the same libraries. A quick check that a known-good BMP round-trips, and that refused inputs return 0, will show the in-memory path behaves like the file path did.